The drawing window can only produce its picture at screen resolution, which is too coarse to print or to scale up cleanly. We want the same model drawing rendered at a whole-number multiple of its size: hatches, ovals, thick lines and the link boxes and circles should come out smooth, but each figure must sit exactly where the on-screen picture has it, with the same width. A finer rendering that shifts, thickens or thins figures, even by a pixel, would no longer match what the user saw on screen, so it could not be trusted as a faithful printout.

Today `renderModel` builds a hidden `DisegnoForm`, shows the model and returns `tk::grabClientArea(window)` at screen size. The links beneath the zones are painted by `paintLinks` with antialiasing off and a one-pixel black pen at integer pixel coordinates. That suits the screen, but there is no way to get a finer image, and simply scaling the painter would not reproduce the picture. An aliased pen marks the pixel its point names, so a point should become the centre of a `scale`-wide square. Scaling alone would instead pin it to that square's corner and shift every link by half a pixel.

So the scale has to travel through the whole chain: `renderModel`, `grabClientArea`, `paintBeneath` and `paintLinks`. When the scale is above one, `paintLinks` turns antialiasing on and translates by half a scale before scaling. It also switches to square caps and mitre joins at every scale, so that boxes keep sharp corners under the thicker pen. Circles I paint as a black disc of radius r + 0.5 under a green one of r − 0.5, clamped at zero. That gives the same ring as the pen, but filling is much cheaper than stroking an antialiased curve, and a model can have many circles. At scale one the old aliased path stays as it is. Whether the hatches, ovals and thick lines painted elsewhere follow the scale the same way still needs a look as I wire it through.

The test is the harder part. Exact comparison is impossible, since the fine image has antialiased edges, and downsampling the fine image to compare would blur exactly the misplacements I want to catch. Instead, for each picture pixel I look at its k×k square in the fine image. The pixel counts as unlike only if some colour in that square is strictly more common than the pixel's own colour, so ties pass. A figure drawn in the wrong place, or too wide or too thin, flips whole squares. A correct one only disturbs squares along its edges. I allow fewer than width×height/4000 unlike pixels, and first assert that the fine image is exactly four times the picture's size so the indexing stays within bounds.

To exercise as much as possible, the model links each of nine zones with every other one, giving hundreds of link figures. Typologies run 1 to 9, and values cycle through `valueItems` by i % 3. I render four kind/typology pairs to cover the different hatches. Thick diagonal lines are kept out of this check: the window strokes them aliased, and that stroke strays a pixel or two from the ideal line, which the smooth finer painting does not copy. The counting needs `<algorithm>`.